Content descriptions (scene files, the curves file) cannot share helper code today. Each one has to copy its helpers, such as frame arithmetic, and the copies drift apart. Descriptions should be able to pull in a named helper library from the content folder's lib directory by writing `use('name')`. Each library should run only once per description, and every caller should get the same value back. Names that reach outside that folder, missing libraries and libraries that use each other in a cycle should fail the build with the file and line.

Right now the Sandbox only runs one file. Its Run refuses precompiled chunks by peeking at the first byte for LUA_SIGNATURE, then loads the source under the instruction-count hook. No global lets a description load another file. I want a `use` global that only the description builder and CompileCurveFile turn on, pointing at root/lib. For the curves file, that folder is the one next to it. It will be a C closure whose upvalue is the folder, and it caches results in a registry table. While a library is loading, its entry holds false, so a cycle shows up as an error instead of endless recursion. A library that returns nil is stored as true, so it is not run again. I am not exposing require or package: the name check (alphanumerics and '_') keeps lookups inside lib without any path normalising. The precompiled-chunk check has to apply to libraries too, so I lift it out of Run into a shared helper. The library runs within the same Run call and hook, so the description's limits cover it.

The test should pin down several things. Two uses of one library return the same table and the library body runs once. "../scenes/user" is rejected with the exact message at the caller's file:line. A missing library gives "cannot open" with the lib path. A first↔second cycle reports the error from second.lua line 1.